Two gaps in the device layer. First, one RTK settings query asks for the data configuration lists of IOs 5, 6 and 1. The three answers can arrive back to back before the GUI runs, and each one overwrites the single cached list, so a page sees only whichever came last. Each of those IOs should keep its own list, and a caller should be able to tell whether it is current. Second, the static page should show and send the static point together with the antenna type the receiver reported. Today the antenna is read from bytes of the point record that do not hold it.

Right now the data-list answer row (bit 0x40000) stores straight into `DeviceCache::ioConfigs`. `queryRtkSettings` sends the list query for io(5), io(6) and io(1) in a row, so when the three answers come through together, only the last survives. I'll route that row through a small apply function. It still sets `ioConfigs`, so the existing single-list getters behave as before and return the last list. It also hands the list to a new per-IO store on the manager: three slots for IOs 1, 5 and 6, each with a `fresh` flag. IOs without a slot, such as 7, map to -1 and are ignored. `queryRtkSettings` clears the slots before sending, so `ioConfigs(ioId, out)` returns true only for lists that arrived since the last query or connect. Putting the store on the manager rather than in the cache keeps the freshness bookkeeping out of the plain data struct. Which IO a list belongs to has to come from the list itself, and I still need to check how `takeIoList` reads that.

For the static point, `setStaticSettings(Static_Point*)` currently pulls text from byte 44 of the record. The record's last word is the method, so no antenna code is stored there. I'll cache the FT answer's antenna text (category 8, bit 0x20) in `staticAntType[21]` and add a `StaticPointSettings` value that joins point and antenna. A new `staticPointSettings()` builds it from the cache. A `setStaticSettings` overload takes it, sends the point record, then sends `codeToSend()`. The pointer overload sends no antenna code when built from a bare record. A null point still sets the recording settings and sends a null point. The answer decoding that fills `staticAntType` probably needs wiring elsewhere.

The test should fire three 0x40000 answers with counts 5, 6 and 7. Then IO 5 and IO 6 should hold their own lists, and IOs 1 and 7 should report nothing. The old getter should give the last list. After a new `queryRtkSettings`, IO 5 should no longer be fresh.